Windows colour values, with red in the low byte and an optional palette flag in the high byte, are converted to Qt colours in more than one place, each with its own hand-written bit shuffling. The wanted result is one shared conversion, so that painting and the stored lyric colours always agree on what a value means.

Right now ToQColor builds a QColor by pulling red, green and blue out of the low three bytes itself. The settings header has its own ColourToRgb, which turns a stored colour into 0xFFRRGGBB and ignores the high byte. The comments describing the 0x00BBGGRR layout and the 0x02 palette marker are repeated in both places. Two copies of the same rule can drift apart, and the settings test that pins ColourToRgb only covers one of them.

I'll rely on a single WinColourToRgb in core/WinColour.h. ToQColor will simply wrap its result in a QColor. ColourToRgb goes away, along with its test. The TColor comment will point at that header instead of restating the layout, and I'll give ToQColor a short doc line. I still need to check every caller of ColourToRgb and switch it over. The palette-white default, 0x02FFFFFF, should still come out as opaque white, and a test in the new header's own suite should probably pin that down.